When two workstations edit the same vehicle in the car archive form, the second save silently overwrites whatever the first wrote. A delete can also go through even though another workstation meanwhile started using the vehicle or deleted it. A change should only be written onto the vehicle as this form loaded it. If another workstation has changed or deleted the record since, the save should be refused with a clear message and the stored record shown again. Deletions should be rechecked against current use at the moment of deleting.

Today TfrmCar::ShowDetail reads the vehicle row into the boxes and keeps nothing of what it read. ToolButton2Click then calls Archives::Vehicles::save with the typed values and the key, so an edit simply writes over the row. Deletion calls Archives::Vehicles::remove, which returns an int, after a separate checkInUse. Anything another workstation does between the read and the write, or between the check and the delete, is lost or ignored.

I will keep the written columns as they were loaded in the form's loaded_ member, which the base TArchiveForm now holds. I fill it with db::loaded::pick over Archives::Vehicles::columns(), taken from the same row that fills the boxes, so the snapshot and the display cannot disagree. ShowDetail clears it first, so an early return never leaves a stale snapshot from another vehicle. When editing I pass loaded_ to save, and when adding I pass an empty map, because there is nothing to compare against. The store does the comparison under the row's lock, which is better than rereading in the form and racing again. When a save is refused, I show the message and then call reloadWhenStale, which only acts on the changed or deleted texts: it goes back to browsing and shows the stored record. Ordinary validation failures keep the user in edit mode.

The deletion lambda changes to the new signature, passing a failure text and returning a message, empty on success. The store then runs the in-use checks and the delete in one transaction. TfrmDriver gets the same treatment. Tests should pin three things: an edit saves when nothing changed in between; an edit is refused with the changed text when a column was altered meanwhile; and remove returns the deleted text for a vanished vehicle and the in-use answer for a used one.